While a scan runs, the hidden fix list is brought up to date with every batch of results, though nobody can see it until Next is pressed. Its columns are also sized when a scan stops or ends, not when the list actually appears. The list should keep up with the results and fit its columns when the fix page is opened, without spending work on a hidden list during the scan. Typing in the fix list should also jump to the next line whose first column starts with the typed text.

Right now `ShowRows` calls `fixList_.Sync()` unconditionally on every progress update. It does this even though the fix list sits on a page that is hidden for the whole scan. `ShowScanEnded` calls `fixList_.FitColumns()` whenever rows exist, and `ShowResultsReady` calls it again. So column sizing happens at stop or end time, and the list is re-synced many times for no visible benefit. The frequent refresh is aimed at the error list's scroll bar and counts, which `ShowRows` already throttles by time slices. The fix list doesn't need to ride along.

My plan is to keep the sync in `ShowRows` but gate it on `complete || IsWindowVisible(fixList_.hWnd())`. The final call still brings the list fully up to date, and a visible list keeps tracking. Then `ShowFixPage` itself calls `Sync()` followed by `FitColumns()` before showing the controls. That makes the moment the page opens the single place where the list is guaranteed current and its columns fit the text. It also covers a scan that was stopped part-way, where no `complete` pass may have happened. I prefer this to keeping `FitColumns` in both end paths, because sizing done before the list is shown could go stale. It is also simpler to reason about in one place. With that, `ShowResultsReady` only offers Next, and `ShowScanEnded` only shows Next when rows exist. The `ScanView` comment for `ShowResultsReady` needs to say that columns are fitted when the list is shown.

Separately, the owner-data list answers `LVN_ODFINDITEMW` with -1, so typing never finds anything. That handler should search forward from `iStart`, wrapping, and compare the typed prefix case-insensitively against column 0. A test should type a prefix of a known row's first column and expect `ListView_FindItem` to return that row's position.